An idle port keeps waking up. Today a port that is stopped, paused, starved, or simply waiting on its own clock polls several times a second. Its decoder and presenter also wake each other on every notification. Sound is only written when a frame or a poll happens to wake the presenter, so it can arrive late. Far-off or hostile stream times can overflow the arithmetic that schedules the next frame.

I want a port to sleep until a call, new data or its clock actually gives it work. Sound should go out on its own schedule, and extreme times should be handled without overflow. I also want running counts of frames shown, frames late and the longest gap between shown frames, kept across reopening the port, so that smoothness can be judged over a long session.

Right now the presenter and the decoder share one condition variable, `cv_`, and almost every state change calls `notify_all` on it. A fed byte wakes the presenter, and a popped frame wakes the decoder's ring reader as well as whoever else is waiting. When the presenter has nothing to do, it waits on that variable. If a frame is queued it waits until that frame's time. Otherwise it falls back to a fixed 100 ms `wait_for`, even when it is stopped or paused and nothing is due. Only a virtual clock waits without a timeout. So a resting port burns wakeups forever, and those wakeups are invisible because nothing counts them.

I'll split the single variable into `present_cv_` and `decode_cv_`. Each notification then goes to the thread that cares: room in the queue and new input go to the decoder, and control calls go to the presenter. I'll route every wait through small `Wait` and `WaitTimed` helpers that bump `stats_.wakeups`, so a test can count wakeups. The `notify_all` calls in the step branch, in `ShowLocked`, and the one just before sleeping only existed for the shared variable, and they go.

The sleep itself needs a real deadline. I'll compute it in `NextDueNsLocked`. It returns -1, meaning an untimed wait, when the port is not playing, is paused, is stepping or is unanchored, or when there is neither a queued frame nor sound to write. Otherwise the deadline is the earlier of two times: the front frame's pts, and the front audio chunk's pts minus the 20 ms lead at which sound is written (`kAudioAheadTicks`). The sound case matters because a port with audio but an empty frame queue currently only writes sound on the 100 ms poll. I'm keeping the 100 ms clamp as an upper bound on a timed sleep, since it costs little and protects against clock drift.

The old due-time calculation cast a long double into `int64` before adding it to `anchor_clock_ns_`. A far-off pts from a hostile header overflows there. I'll move that calculation into `ClockNsAtLocked`, do all of it in long double, and clamp the result to plus or minus 4e18 ns before casting. The same hazard exists in `MediaNowLocked` and in the jump checks (`shown_pts_ - kJumpTicks`, `MediaNowLocked() + kJumpTicks`) and in the audio window, so those switch to `SatAdd` and `SatSub`. I'm also pulling the sounding condition into `SoundingLocked`, because both the deadline and `DeliverAudioLocked` need it.

There is one subtlety. `DeliverAudioLocked` drops the lock while writing to the sink, so a call or a frame can arrive in that window. Its notification fires while nobody is waiting on `present_cv_` yet. If the loop then went straight to sleep untimed, that wakeup would be lost. So `DeliverAudioLocked` now returns whether it wrote anything, and if it did the loop goes round again before sleeping. Alongside this, `ShowLocked` and the late-skip path update running totals: frames shown, frames late, and the longest gap between shown frames measured from the last show or from when the totals were cleared. The reopen path has to carry those totals over instead of resetting them.

For tests, the key check is that a port resting in any state (stopped, paused, starved, playing but waiting) wakes only a few times over a second of the steady clock. For extreme header times, frames must keep following the clock as it advances, not just show once, and the sanitizer build must not trap. The second of those means extending the existing extreme-times test with a few clock advances.